Screenshots come out only at the emulated frame's own size, so they look smaller than the picture on screen, and there is no way to record the emulator's sound to a file. Screenshots should match the size the picture is shown at, and recordings should be written to disk whole or not at all.

The platform layer today can only append to a SafeFile with SafeFileWrite and then flush and rename it with SafeFileCommit. That works for a screenshot built whole in memory, but a sound recording grows frame by frame, and a WAV header holds sizes known only when recording stops. Keeping the whole recording in memory until the end would avoid the problem but grow without bound, so I want a way to overwrite bytes already written to the temporary. I will seek to the offset, write, and seek back to the end so later appends continue there. Any failure, including a pipe that cannot seek (ESPIPE when errno is unset), marks the file failed, so the commit drops the temporary and keeps any older file.

For screenshots I also need to know how many device pixels each frame pixel covers on the host screen, counting full screen. When nothing is shown (no screen widget, or a hidden one) the answer is 1. The Qt side reads it from the screen widget's placement. The headless side stores a value that tests can set, and its own WriteWav helper probably goes. Tests should check that a recording's header sizes match its data, that writing at an offset followed by an append lands correctly, and probably that a screenshot's size follows the scale set in the headless runner.